The XML text check accepts any `&` that is not followed by `#`, so text using an entity name other than XML's five built-in ones gets through to JUCE's parser. JUCE then looks such names up in the document's DTD, which can name a file on disk to read. An unresolved name is parsed again from a copy, and JUCE can read past the end of that copy. Such text should be refused. Well-formed numeric references and the five named entities, in any case, should still be accepted.

Right now `isSafeXmlText` only looks at an ampersand when the next byte is `#`, and hands that case to `isWellFormedCharacterReference`. Any other `&` passes unchecked: `&e;` declared in a DOCTYPE, an unknown name, or a bare `&` as in `R&B`. The loop also runs only while `i + 1 < numBytes`, so an ampersand in the final byte is never examined at all. Trying to spot dangerous DTD declarations would be fragile. JUCE resolves only numeric references and `amp`, `lt`, `gt`, `quot` and `apos` by itself, and everything else goes to the DTD lookup or the reparse-from-a-copy path. So I'll allow exactly those references and refuse every other ampersand. That means the loop now visits every byte, and a new helper decides each `&`.

For named references I compare the name and its terminating `;` together, so `&amp` without a semicolon is refused. JUCE matches these names in any case, so I lowercase each byte with `juce::CharacterFunctions::toLowerCase` before comparing, which keeps `&AMP;` accepted. The remaining-length check is `numBytes - (at + 1) < length`. Since `at < numBytes`, this cannot underflow, and a trailing `&` fails both the `#` test and every name match. `std::strlen` probably needs `<cstring>` included, which I should confirm.

Tests should pin down:
- all five names in an attribute, plus an uppercase variant, as accepted;
- an unknown name followed by a numeric reference, as refused;
- a DOCTYPE declaring a SYSTEM entity, as refused;
- a bare ampersand in an attribute, as refused;
- the existing numeric-reference cases, which should still behave as before.